Reading and writing PNG and JPEG files builds a full-size interleaved copy of the image alongside the planar, column-major sample array. For large images this roughly doubles peak memory. The codecs should move decoded bands of rows straight into the image's planes, and encode from them band by band, without ever holding a whole interleaved copy. The image type should also become its own unit, no longer tied to the codec header. The column-major layout, both depths, every channel count and lossless PNG round trips must behave exactly as they do now.

Today `Image` lives in the codec header as a plain struct. Its `samples` member is a public `std::variant` of a `uint8` vector and a `uint16` vector, and `bitDepth()` is taken from the variant index. In the codec source, `rowsToPlanes` converts a band of `count` interleaved rows into that vector, and `planesToRows` converts the whole vector into an interleaved row buffer. The tests use the variant directly: `std::get<0>(img.samples)` to check where a sample lands, and `back.samples == img.samples` to check round trips. The fuzz harness uses `std::visit` on it too.

I am moving `Image` into its own header and feeding the codecs band by band, using a planar layout helper. Once I do that, the sample storage should stop being a public variant that every caller picks apart. So the image needs a small interface: an 8-bit sample view for the layout and JPEG checks, a visitor for depth-generic code such as the fuzzer's `heldSamples`, and an equality operator. I could keep the variant public and leave the tests as they are, but then callers would keep depending on the storage and I could not change it later.

I prefer whole-image equality to comparing sample vectors. The old test checked only the samples, while `==` can also check width, height, channels and depth. The PNG round-trip tests already assert the extents separately, and the stronger check costs nothing. The fuzzer's final check becomes `!(back == image)`, still only for the PNG path.

The layout test must still prove that sample (1, 2, 1) of a 3-wide, 2-high, 2-channel image is at offset 1 + 2·2 + 1·2·3 = 11. It should read index 11 through the 8-bit view and find the 9 written by `set`. The JPEG closeness loop compares 8-bit samples of 8-bit images through the same view, and it stays within 3. The other tests still need to pass through the band code: round trips for every colour type at 8 and 16 bits, the flat 2048-square PNG at compression level 9, files written and read by extension in any case, and the tall-image test that spans more than one band. The `ToolError` cases for zero extent, five channels and depth 12 stay as they are. I still need to check the other callers of `.samples` in the project.